A dictation backend today hands out requests and tasks separately. Its task call takes any request and has to report an error when the request came from somewhere else. A request should carry its own model and start its own task, so a request can never be paired with the wrong recognizer or backend.

Right now DictationBackend has makeRequest() returning a bare request and a separate recognitionTask(files, request, handler). The Pulse backend builds a PocketSphinxRecognizer over the model for every task call, and that recognizer has to check that the request is a PocketSphinxRequest. The scripted test recognizer instead just assumes it with a static_cast. The documented error for "request did not come from makeRequest" exists only because the two halves can be mixed. I'll have makeRequest take the SphinxModelFiles and return a request bound to that model. The request then starts its own task with a handler, as recognitionTask on RecognitionRequest. The load-failure error still reaches the handler once.

SpeechRecognizer also exposes makeRequest and loses its recognitionTask. Because of that, the handler type moves out of SpeechRecognizer as RecognitionHandler. Callers in the real services, the fakes, and RecordingBackend all have to follow, and the scripted recognizer gets prepareForDictation. The tests should pin down three things. Partial and final results still arrive. Cancel returns at once and silences the handler. A broken model produces exactly one error through the request's own task.